The batch tool's tests check only one malformed plant file, but the reader refuses many kinds, and with controllers now joining plant files there will be more. Each bad file should give exactly one stderr line of the form "varnok-batch: file:line:column: message", exit code 2 and no stdout. Today only one case proves that contract.

The batch test file has one bad-file case, ABadFileIsOneLineAndExitTwo. It writes a single broken file, runs the batch tool on it, and checks the exit code, the stderr text and that stdout is empty. The reader's other refusals, including the new controller checks such as unknown keys and non-mapping entries, never go through the batch front end, so a message that carries no position or spans two lines could slip past. I want every known bad file to be checked the same way. Keeping the list in its own header, bad_plant_files.h, lets other test suites probably share it instead of copying the cases. Each entry holds its text, the line and column expected, a phrase the message must contain, and a label.

For each entry, the loop writes the file and runs the tool. It checks exit code 2 and that stderr begins with "varnok-batch: " followed by path:line:column and ": ". It also checks that the expected phrase appears, that the only newline is the last character, and that stdout is empty. SCOPED_TRACE with the label shows which case failed. The temporary file is removed after each pass.